The stream expressions that build the SVG markup in IconSvg break their long lines at positions that do not match the project's formatter output, probably because of a wider column limit. Running the formatter therefore churns these lines, which adds noise to diffs and could fail a format check. The lines should be wrapped exactly as the formatter expects, and the generated SVG must stay byte-for-byte the same.

IconSvg writes the SVG header and one path through a single std::ostringstream using the classic locale. Two long continuations wrap early. The viewBox line ends after "0 0 " and pushes `s` onto the next line. The first path segment ends after `cx` and pushes `' '` onto the next line. That no longer fits how the formatter packs operands against its column limit, so the fix is to re-wrap these two statements the way the formatter would. `s` moves up onto the viewBox line, and `' '` moves up so that the next line starts at `s * k.bottom`. I won't hand-tune other breaks or split the chain into smaller statements. That would change more than the formatter asks for and would keep drifting from its output.

This is whitespace only. The same operands go into the stream in the same order, so the text produced for any size `s` is unchanged. That covers the hex color loop, the std::dec reset, and the arc segment. Any other places the formatter would reflow probably need a check as well. A test should compare IconSvg output for a few sizes against expected strings, so that an accidental token reordering during reflow gets caught. Running the format check on the file should also report no diffs.